Tests of the random rules (blight, tournament) currently have to find a seed whose first draw happens to fall in a wanted range. That is slow, obscure and fragile. Tests should be able to state the exact draws a rule will see, and a reseed must not disturb them.

Right now Rng is always a xoshiro256** generator seeded through a splitmix seed stream. The field and upkeep tests each carry their own SeedDrawing helper. It loops over seeds from 1 until the first Next() lands in [low, high). The test's intent is hidden behind a search, and the search depends on the generator's output. I want a generator that hands back a given list of doubles, cycling when it runs out. The tests can then say Rng::Scripted({0.60}) directly.

I'll keep it inside Rng with a script_ vector and a nextDraw_ index rather than add an interface or subclass. The game holds Rng by value, so a static factory returning an Rng fits. Next() returns script_[nextDraw_ % size] when the script is non-empty. ReseedFromClock must skip reseeding for a scripted generator, or a rule that reseeds would break the setup. An empty script means ordinary behaviour, and each draw must lie in [0, 1). Both SeedDrawing copies go away, and the table-driven tests pick the midpoint of each range. A test should pin down the cycling order and that a reseed leaves the next draw unchanged.